Applying a patch or opening the preview reads and converts the language files before anything happens. While that runs, the window is not repainted and looks frozen. The caller should keep getting called back throughout that work, whether applying or previewing, however long the files take.

In `patch`, the folder is opened and `planPatch` runs directly on the caller's thread. Only later, once the password is asked for, does `services.whileWaiting` come into play. The plan reads the strings and runs the plist converter, and that can be slow, so the window goes unpainted. The preview has the same problem. I'll wrap the `planPatch` call in `whileWaitingFor`, passing `services.whileWaiting`, so the plan is worked out on a thread of its own while the caller is called back. `PreviewPatch` gets the same wrapping around its whole body. `PreviewServices` needs a `whileWaiting` member, and `previewServices` should take it as an optional argument.

I leave the `openLanguageFolder` call outside the wrap, since the plan and the later steps share that opened folder. `planServices` has to pass an empty callback. Otherwise the nested planning would try to wait again inside a thread that is already waiting. A test should use a converter that blocks until it has seen several callbacks, and should check both apply and preview.